When a window opens, such as a viewer, the model browser or the log, it often covers things the user still needs. Today placement protects only the opener's menu bar, its buttons and its title-bar corner. It happily covers the main window's directory list and input fields. When the opener is a browser or viewer, it covers the main window's buttons. It also covers the spot just picked on a map, which is the very thing the property or record window is about.

New windows should leave these in sight where the screen allows. On a small screen they should hide as little of them as possible. They should never hide where the text of a field begins. A window opened with no active window should sit beside the main window rather than in the middle of the screen. The main window itself should come up centred with its decorations included.

Today PlaceOnOpening takes the opener's rectangles from Controls, which returns its menu bars, push buttons and tool buttons not on a menu bar, and passes them to PlaceNewFrame as keepVisible. PlaceNewFrame first tries the four places beside the opener and accepts one that hits nothing in keepClear. Next it cascades over the opener, avoiding keepVisible and the opener's corner. Last it tries bands above, below, left and right of the union of the controls, preferring a free place and then a larger area. Lists, line edits, combos, spin boxes, text views and labels count for nothing, so a full-size cascade over the main window lands right on its directory list and fields. A window with no active opener is simply centred on the screen.

I want to describe what stays in sight in three kinds: controls, fields and picked marks. That becomes an InSight struct. ControlsOf collects controls as before and adds fields: item views, line edits, combos, spin boxes, text edits and labels with text. The old keepVisible overload stays and forwards with empty fields and marks, so existing callers and tests keep working. The placement then runs in tiers. First it keeps everything in sight. Then it keeps controls and marks while hiding the fields as little as possible. Last it keeps controls alone. Each tier tries three things in order: beside the opener, over it at full size, then smaller in bands. The bands lie around the opener, between the controls above and below it, and around the union of what stays. A simpler route would be to fold fields into keepVisible, but on a small screen nothing would fit and the placement would fall to the fallback. Ranking the candidates by a score tuple keeps the reduction gradual. The tuple is, in order: free, hidden field area, off the opener, size in cascade steps. I also try the far corner of each band as well as the nearest one, because the fields begin at the opener's top left.

A tier whose seen set equals the previous tier's is skipped, so that no work is repeated when fields or marks are empty. The bands now also need the window's real minimum size. PlaceNewFrame therefore takes smallest, expanded to kSmallest and bounded by the frame, and PlaceOnOpening passes the minimum size hint grown by the margins.

The main window gets marked by a property through MarkMainWindow. PlaceOnOpening falls back to it when there is no opener. When the opener is some other window, it adds the main window's controls and fields that the opener's frame does not already cover. The beside-the-opener test has to honour the tier's seen set too, because a browser's neighbour might sit on the main window's buttons. Picked marks are held in a static stack pushed and popped by the RAII PickedMark. Marks get bands with no cascade room, bounded between the controls above and below them.

CentreOnScreen needs care. Frame margins are unknown until the window system frames the window. So I centre once, then poll on a QTimer, bounded by a fixed count of ticks. A one-pixel move and back after a few ticks prompts a frame update. The timer deletes itself when framed or exhausted. MarginsOf becomes a helper shared with FrameMargins.

Tests should cover a main window with its list and fields: a series of windows opened from it on several screen sizes. No placement may hide a control. No placement may cover the first 48×10 pixels of a left-side field. Every window keeps a cascade step apart, and with room beside, none overlaps the main window. A maximised viewer with a mark should get its property windows around the mark. A shell test should check that the log window comes up after a message box, beside the main window and clear of its buttons.